While a program dialog is up, every other top-level window is disabled or blocked, and that includes the help viewer. Users can't read help while answering a dialog. Windows that stand outside the program's modal wait should stay usable. Dialogs should still block the program's own main window.

Today DisabledWindows disables every visible, enabled top-level widget except the one passed as `except`. Dialogs that want to block input probably use application-wide modality. Both catch the help viewer, which stands for the platform's help engine and should not share the program's modal state. I'll mark such windows with a dynamic property, named as a header constant, and have the disabling loop skip any window where it is true. For blocking, I'll add a helper that makes a window modal only to the main form. It forces a native handle with winId, sets the form's window as transient parent and uses Qt::WindowModal, so other top-levels stay live.

There are edge cases. If there is no application yet, or no MainForm, or its windowHandle is null, or the window is itself the main form, I fall back to ApplicationModal. Callers that set modality, and the help viewer setting the property, still need a look. A test should show the help viewer stays enabled and clickable while a message box is open, and the main window stays blocked.